The fault-injection test client reads server broadcasts by poking at raw byte offsets and magic sizes. It reads the seat from byte 3 of the table-state message. It treats an item message as the player's own rearranged board only when it is exactly 185 bytes long and byte 3 matches the seat. It pulls identity fields and request text out by hand. This duplicates knowledge that the real client and the scripted client are moving into shared parsers, so the layouts can drift apart without anyone noticing. The test client should read these messages the same way as the rest of the codebase, with the same validation.

Today FaultClient::Take decodes several broadcasts by hand. For ROOMMSG_TABLE with TABLE_IDENTITY it splits the request fields and keeps the first one as name_. For ROOMMSG_TABLESTATE it takes m[3] modulo the seat count whenever the message is longer than three bytes. For GAMEMSG_ITEM it checks for a length of exactly 185, ITEMSUB_CHONGLIE in byte 1 and the seat in byte 3, then copies the grid from offset 5 with GameMessages::ReadGrid. PlayPairs repeats the same 185-byte test inline when it waits for the rearrange confirmation. TextOf takes a start offset and calls ConvertBytesToStr. None of this is wrong as it stands, but each piece repeats a layout that the other clients are now reading through BroadcastParsers, RoomMessages::RequestText and modTableState. A fault client that decodes differently from the real client tests the wrong thing.

The fix is to route every read through the shared parsers. Identity goes through BroadcastParsers::ParseIdentity, which gives both the name and the seat name, and I keep only the name. The recipient seat comes from modTableState::ReadRecipientSeat, still reduced modulo kSeatCount. For the rearrange I add a small anonymous-namespace helper, Confirm, that runs ParseItemConfirm and sets item to -1 on failure, so a malformed message can never look like DJ_CHONGLIE. On top of it, IsOwnRearrange checks three things: the item is DJ_CHONGLIE, the confirm carries a grid (hasGrid), and the seat matches. RearrangedGrid returns the parsed grid. Take and the Await predicate in PlayPairs both use IsOwnRearrange, so the two places can no longer disagree.

I could have kept the 185 check and only swapped in the helper for the grid copy. But the length check is exactly the layout detail I want gone: the parser already decides whether a grid is present, and a second, independent size check would just drift again. Parsing twice for the check and then the grid is cheap, and keeping the predicate reusable matters more.

For removals I now also require r.hasPath. ParseRemoveBroadcast can probably succeed on a removal without a path, and then r.path.First() and Last() would read meaningless cells and zero the wrong tiles. The ownRemoval lambda drops its own empty-message and GAMEMSG_REMOVE type checks, because the parser is expected to reject those itself. I should confirm that it does before I rely on it.

TextOf loses its offset parameter and becomes RoomMessages::RequestText(m). Every caller that passes an offset has to be updated. The header declaration changes too, and the BroadcastParsers include needs adding. The identity case now uses an if-with-initializer declaring name and seatName, which needs C++17; the other files already use that form. I also need to check whether name_ could be empty after parsing, but the old code accepted any first field anyway.

Tests should cover six cases. An item confirm for another seat must not replace board_. An item confirm for the own seat with a grid must replace board_ with exactly the parsed grid. A truncated or gridless confirm must be ignored, both by Take and by the PlayPairs wait, so that wait times out rather than returning early. A remove broadcast without a path must leave the board unchanged. An identity message should set name_ to the first name, and a table-state message should set seat_ from the recipient seat, wrapped modulo the seat count.